The desktop check that decides whether a window can be shown gives up on the first failed attempt to start SDL video. Starting the app itself already retries, because a busy display server can briefly refuse a connection ("x11 not available"). A refusal during the desktop check is treated as "no graphical desktop", though a moment later it would have worked. The check should tolerate the same brief refusals as program start-up, so both reach the same verdict.

Right now the retry logic lives in an anonymous-namespace StartVideo inside the framework runner. It calls SDL_Init(SDL_INIT_VIDEO) up to five times with a 200 ms SDL_Delay between attempts, and it only serves RunFrameworkApp. HasGraphicalDesktop, in another file, calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and returns false if that fails. A transient refusal from the display server there looks the same as having no display at all. I don't want to copy the loop. I'll move it out of the anonymous namespace into Orvo as StartVideoSubsystem, declare it in the header next to RunFrameworkApp with the explanatory comment, and have both callers use it.

The loop will call SDL_InitSubSystem rather than SDL_Init. That is what HasGraphicalDesktop already used, and for the video flag alone it should start the same subsystem, so RunFrameworkApp probably behaves the same. The attempt count and delay stay unchanged, and the delay still comes only between tries, not after the last one. In the worst case, a machine that really has no display now waits through four delays before HasGraphicalDesktop says false. That cost seems acceptable. The failure message in RunFrameworkApp still reads SDL_GetError after the final attempt. A test worth adding forces a dummy driver through SDL_VIDEODRIVER and checks that StartVideoSubsystem returns true. A retry test would need a way to make init fail a set number of times, which probably isn't practical here.